Exporting a PDF renders the whole document into memory before anything reaches the disk, so a long report has to fit entirely in RAM. We want the pages streamed into the file as they are drawn. An existing file must still stay untouched if anything fails, and callers holding a system byte path should be able to pass it directly.

Today writePdf takes a QString, calls renderPdf to build the whole PDF in a QByteArray through a QBuffer, then hands the bytes to writeFileAtomically with the name encoded by QFile::encodeName. The atomicity is fine, but the full document sits in memory first. I want the atomic helper to expose an open temporary file instead: an AtomicFileWriter that I open on the path, wrap its fd in a QFile with DontCloseHandle, draw into with QPdfWriter, flush and check for errors, close, then commit. Only commit replaces the old file, so any earlier failure leaves it as it was.

To share the drawing code, I'll pull the QPdfWriter setup into a helper that draws onto any QIODevice; renderPdf keeps its behaviour on top of it. An empty source or a dpi of zero or less should fail before any temporary file is created, so I run renderPdf first to get the reason. A new overload takes a std::string path in system bytes; the QString overload encodes the name and forwards to it. The writer's std::string reasons are converted with fromLocal8Bit. Callers such as writeDepthReportPdf get a matching std::string overload. Tests should pin down that a failed render leaves the existing file unchanged, and that a written file is a complete PDF.